Tap tables built on 32-bit x87 builds can differ in the last bits from those of SSE2 builds, depending on the precision the calling thread's FPU is set to. The plain and SIMD table builders must each keep their own way of computing enlarging kernel arguments, not share one. Tests also cannot make a table allocation fail or hand out oddly aligned memory. Tables should be reproducible bit for bit across builds, and failure paths should be testable.

Today the header offers a single `place_taps`, documented only as giving the unclamped first source index plus raw kernel values and their sum in tap order. That hides a real difference between the builders. The SIMD builders step each enlarging argument from tap 0's first + 0.5 - c by adding 1. The plain builders compute (first + j + 0.5) - c directly. Those can round differently, so I am adding `place_taps_direct` beside `place_taps` and spelling out the exact arithmetic of each in the comments. Reducing arguments are the same in both. A separate problem is the x87 unit: when a thread runs at extended precision, `lanczos_kernel` and `normalise_weights` round differently than under SSE2. I am adding an RAII guard, `X87DoublePrecision`. On i386 it saves the control word and sets the precision field to 53 bits. It restores the control word on destruction and does nothing elsewhere. It is non-copyable so that it restores exactly once.

For allocation, every table array now goes through a global `table_allocator` holding allocate/release function pointers, defaulting to malloc/free. I chose a plain swappable struct over templates so that tests can inject it without touching the builders' signatures. Blocks come back zero-filled, so a table left half-built frees cleanly, and a null release is skipped. The header needs `<cstddef>` for `size_t`. Tests should pin four things. An injected allocation failure must be handled cleanly, and misaligned blocks must still work. Each builder's tables must match its placement. Results must stay identical when the caller's x87 precision is changed.